The preview's published play position is wrong in several cases. Before the first picture appears it can report the time since the epoch. Right after a seek it reports the old position. Once a file's sound track ends before its pictures, the position stops advancing and the pictures are held back. The position should reflect what is actually on show.

Today master clock selection and publishPosition only ask whether an audio stream exists. If there is sound, its clock rules even after the audio queue has finished, so a video that outlasts its sound stays pinned to a frozen audio_pts. queuePicture then corrects target clocks against that frozen clock, roughly doubling the delay. publishPosition also reads the video clock before any picture is pinned, and after a flush it reads clocks that still describe pre-seek material. To fix this, each piece of state has to record which flush it belongs to. In the player state I give PreviewPicture a serial. I add audio_decoder_serial and an atomic audio_clock_serial, since the audio clock is read from other threads. I add shown_serial for the GUI and video_decoder_serial for the video thread.

The decoders copy the serial from each flush marker they take. convertAudioFrame stamps audio_clock_serial, and showDuePicture stores shown_serial, so the checks can compare these against packetQueueSerial. Tests should pin three behaviours: no position before the first picture, the old position held after a seek until a new picture is shown, and the pictures taking over once the sound drains.